The main frame still lays its menu bar out from the document's menu model, while each command's text and key already come from the command table. Menus, texts and lookups should come from one place, the command table, so they cannot drift apart. The document should stop keeping its own copy of the menu.

Today the header pulls in DocumentMenu.h so that BuildMenuBar can take an SMenuModel. It walks SSubMenu and SMenuItem and rebuilds its own m_menuLayout as title/id pairs. The command table's LoadTexts already walks the same model to fill in each command's text and shortcut. The document also keeps m_menu and exposes it through Menu(), and FindMenuItem exists only to search it. That leaves two sources for the same layout. I want the table to also record each submenu's title and ids, separators kept as 0, so the window can take its layout from the table. The window would take a vector of SCommandMenu and store it as m_menuLayout directly.

With that, the document's m_menu, Menu() and FindMenuItem can go. The DocumentMenu.h include moves from this header into the .cpp files that still need SplitMenuText or the model. BuildMenuBar must still treat id 0 as a separator and kRecentFile1 as the place for the recent-file actions. It should skip ids that have no action, which matters for the smaller Selmo menu. A test should check that the table's submenus match the model, separators included. It should also check that a command reports whether it is in the menu from those submenus, and that reloading clears the old submenus.